The main form and the secondary windows each work out "centred on the screen" with their own arithmetic. The two copies can drift apart, and they may already place windows a pixel differently. I want one shared rule, so that every window centres the same way.

Right now `Form1::showCentred` builds a rect at the origin, calls `moveCenter` with the screen geometry's `center()`, and moves to its top left. `SecondaryFrame::centre` grows the window size by the frame margins and computes the top left by hand: the area origin plus half the leftover width and height. `QRect::center` works from inclusive right and bottom edges, so for some sizes the two routes can probably round differently. I'll put the explicit half-of-leftover formula in one helper in the ui namespace, declared in the header. It takes the framed size and a screen. Both callers pass what they already have. The form is frameless, so its plain `size()` is its framed size.

A null screen gives the origin. Both callers already guard against that, so nothing changes for them. A window larger than the screen gets a negative offset, which is fine. A test should cover odd and even leftover space, a screen whose origin is not zero, an oversized window, and the null case.